The menu bar has no way to choose among the input methods. Its only panel control is the button that shows or hides the current panel, and that button always draws the device's own small keyboard, whatever method is active. Users need a small control beside that button that opens a list of input methods. The button should show the current method's own picture when it has one. The menu bar must also stay correct when a panel shows or hides itself, or arrives already visible, instead of assuming it is hidden.

Right now `Device` tracks panel visibility only in its own flag. `set_input_panel` resets `m_panelShown` to false no matter what state the new panel is in. `show_panel` stores the requested `show` value before it asks the panel to show or hide, and it broadcasts `WM_SETTINGCHANGE` with `SPI_SETSIPINFO` only when that request differs from the old flag. So if the panel is already up, refuses, or changes its own visibility, the menu bar draws the wrong button state and lays itself out for the wrong panel height. Choosing an input method is likely to hide or swap a panel behind the device's back, so this gap has to close first.

Since the panel knows its own state best, I'll read `m_panel->shown()` wherever the flag is set. In `set_input_panel` the flag starts from the panel's real state. I'll also install a `changed` callback on the panel that refreshes the flag, calls `layout()`, and invalidates the menu bar. In `show_panel` I'll record `wasShown`, do the show or hide, and then read `shown()` back. The broadcast then depends on the real before and after states, not on the request. If the panel fires `changed` during its own `show()` or `hide()`, `wasShown` was taken earlier, so the comparison still holds. The extra `layout()` call in that case does no harm. The callback captures `this` and reads `m_panel`. That only runs while that panel is still owned by the device, because replacing it destroys the old one.

For the chooser I'll add a member object that the device owns and declare it in the header. It gets a rectangle, `chooserButton()`, placed directly right of `panelButton()` with the same top and bottom and a width of half the button's height. A tap inside it, when a panel exists, toggles the chooser. The rectangle is in menu-bar client coordinates, so I add the bar's screen position from `GetWindowRect` and anchor the chooser at the arrow's right edge and the bar's top. The chooser can then open upward from there. The first argument to `toggle` stays null for now; what it would take, probably an owner, still needs a look. The destructor closes the chooser alongside the start menu and before `m_panel.reset()`, so the list never outlives the panel it lists.

For painting, I'll draw a small upward triangle in `kKeyEdge` one row at a time, centred in the chooser rectangle and only when there is a panel. Then the panel gets a chance to paint its own picture through `draw_button` on the inner rectangle of the key. If it returns true, I copy the surface and end painting right there, and the built-in seven-unit keyboard glyph is skipped. Whether `paintBar` draws anything after that glyph needs a look, so the early return doesn't drop it.

The simpler choice would be to keep `m_panelShown` authoritative and have the chooser set it after switching methods. But then every new way for a panel's visibility to change would need its own patch in `Device`. Asking the panel directly plus one notification hook covers them all.

Tests should check these cases. A panel that is already shown when passed to `set_input_panel` should leave the flag true. `show_panel(true)` on a panel that stays hidden should neither set the flag nor broadcast. A panel that fires `changed` on its own should cause a relayout and a menu-bar repaint. A click inside the chooser rectangle should toggle the list, and a click outside it should not. With no panel set, the chooser should neither draw nor respond. A panel whose `draw_button` returns true should replace the default glyph.